When a task links to an .ico file, the program reads that file right away to show its picture in the task tree. If the file sits on a network share that stops answering, the whole window hangs, possibly for good. The tree should show the file type's usual picture at once and switch to the file's own picture once it has been read, with the window staying responsive.

Right now AddFileIcon calls GetFileIcons. For a name ending in .ICO, that first opens and decodes the file through iconFileItself on the GUI thread. The opening already avoids named pipes, devices and folders by checking for a regular file and opening non-blocking. A regular file on a hung share still blocks in the read, though, and nothing can guard against that in place. So GetFileIcons should decide from the name alone: theme icon first, then the bundled one. The reading moves into ReadIconFileImages, which keeps the same regular-file checks. IsIconFileName tells whether it applies, and GetIconFileIcons turns the images into a sized pair. I'm not moving the whole GetFileIcons call off the thread, because the type's picture is cheap and should appear at once.

AddFileIcon adds the type's icon and keeps its index. It then asks an off-thread reader to fetch the file's pictures and replaces that slot when they arrive. That slot update has to handle the common module being gone or an empty result, and it should repaint the tree viewport. The reader member goes last in the class so it is destroyed first and no late callback touches freed state. Its reading function comes from the setup so tests can hold a read open. Tests should pin down several things: every icon file shows the same type picture by name; the icons made from the read are sized 32 and 16; missing files, damaged files and folders named .ico give nothing; and a stalled read does not block start-up or the editor's OK.